The tests that make a wake or a picture read-ahead fail do so through special counters in the tour and image code, so the real queueing path never fails. Failure should be injectable at the main run loop and serial workers themselves.

Today the tour's waker checks gWakesToFail before posting to the main run loop, and the image read-ahead checks readAheadsToFail before posting to pictureReader(). Each piece of code carries its own test-only counter, and what throws is that check, not the post itself. I am putting the counter inside NSRunLoop::post and SerialWorker::post, under their mutex, so they throw std::bad_alloc the way a short-of-memory queue would. Then TourFailNextWakes can go away, and UIImageFailNextReadAheads just forwards to the picture reader.

The catch is that the run loop's counter hits any post from any thread, not just the waker's. In this test, the waker's post is the only one made while the signal is handled, and I will say so beside the call. The test then sets it back to 0 before reset(), and reset() also clears it. The test should still show that the failure is logged, that the second signal arrives, and that a task reaches the loop afterwards.